Cut-scenes have no way to steer the Selvarin view's camera. Today a script can only set the look-at, save or restore the camera, or let it follow an actor at fixed follow speeds. We need to place the camera's pitch, yaw, distance and look-at outright or ease toward them. We also need to release or hold the followed actor, and to change the follow speeds and later put them back. Scripted scenes depend on this.

CSelvarinView already keeps a current and a target value for pitch, yaw, distance and look-at, and eases each current value toward its target at per-tick steps. Those steps live in m_lookAtStep, m_yawStep, m_pitchStep and m_distanceStep, initialised to 2, 5, 2 and 1. Apart from SetLookAt and the save/restore pair, nothing outside the class can drive these fields. The look-at probably tracks m_pFollow whenever it is set. The natural split is a "Set" call that writes both the current and the target value, so the camera jumps, and a "Move" call that writes only the target, so the existing easing does the animation. A moved look-at is pointless while an actor keeps overwriting the target, so MoveCameraPos clears m_pFollow. HoldCameraPos snaps the current look-at to its target and also drops the follow. SetCameraPos only writes the position and does not touch m_pFollow. I still need to check whether the follow update overwrites the target every tick.

To restore the follow speeds I need their defaults in one place, not repeated as literals. So the four values become static constexpr constants, and both the member initialisers and ResetFollowSpeeds use them. A test should check four things. Set calls make current equal target at once. Move calls leave the current values alone. MoveCameraPos and HoldCameraPos clear the follow pointer. After SetFollowSpeeds followed by ResetFollowSpeeds, the steps are back to 2, 5, 2 and 1. The cut-scene script bindings that call these functions still need wiring.